The path-resolving helpers report their outcome their own way: a private status enum, a separate reason string, and a raw errno stuffed into the result. Every caller has to translate this into the project's usual status and failure kinds. The posix store code does that by hand, and it duplicates the logic for what counts as "access denied". The helpers should report the same way the rest of the code does, so callers can pass results straight through.

Today resolveFile returns a PathStatus (Ok, FolderMissing, Refused, Failed), fills an out-parameter ResolvedFile, and writes the reason into a why string. For Failed, it also keeps errno in file.failure. trusted returns a bool and writes why. PosixPlatform::openStoreFolder switches on the enum and then calls storeFailure with the errno, which decides EACCES/EPERM/EROFS versus anything else through a refusedAccess helper private to that file. I want resolveFile to return Expected<ResolvedFile> and trusted to return Status. The errno classification then happens where errno is read, in failedAt: refusedAccess becomes Failure::AccessDenied, anything else becomes Failure::Failed. A missing folder maps to NotFound, and trust refusals map to Failed. I could keep the enum and merely wrap it, but then every caller still needs a switch, and ResolvedFile still carries a failure field that means nothing on success.

This means refusedAccess has to move into the path header so both files share it, and the errno-carrying member goes away. openStoreFolder then maps NotFound to NotFound or Misconfigured depending on createRegistryFolder, and passes AccessDenied through. Everything else, including trust refusals, becomes unusable. That differs from the old path, where system failures went through storeFailure, so that routing needs a check. readStore just forwards trust.reason(). Tests should pin down three things: a missing folder without createFolders gives NotFound, an EACCES folder gives AccessDenied, and a strict-rule ownership refusal gives Failed with the reason naming the path.